Whether a dropped file is one the viewer can open is decided inside the startup balloon. Any other place that should accept dropped files must either reach into the balloon or copy the rule, and copies drift apart. The rule should be shared, with the balloon keeping its current behaviour. The balloon also repeats the code that brings the main window forward. Separately, in the page list only the selected line gets its padding, so the other lines look cramped. Every line should be padded alike.

Today `FormBocadillo::ArchivoSoltado` is a public static on the balloon. It returns an empty string when the mime data is null, has no URLs, or its first URL is not a local file. Otherwise it returns that path only if `paginas::EsAbrible` accepts it. The drag-enter, drag-move and drop handling in `eventFilter` all rely on it. `Volver` and `Abrir` each repeat the same show, raise and activateWindow on `comandos_.Dueno()`.

I move the drop rule into `paginas`, next to `EsAbrible`. Keeping it as a static on the balloon would make other drop targets depend on a transient popup just to read a path from mime data. Its behaviour must not change: only the first URL counts, so a drop whose first file can't be opened is refused even if a later one could be. Non-local URLs and null data give "". The balloon's filter then calls the `paginas` version. The declaration leaves the balloon's header. Any other callers of the old static still need a look.

The repeated window-raising becomes a private `MostrarPrincipal`, used by both `Volver` and `Abrir`. In `Abrir` the order matters. `AbrirArchivo` lets events run, and the balloon only closes, and may be destroyed, afterwards in `Cerrar`. So `Cerrar` stays last, and nothing after it may touch members. In the page list, a stylesheet rule for items with no background of its own leaves unselected lines unpadded. I give items a transparent background and the selected item an explicit colour.

A test should pin down the shared function's behaviour: it returns "" for null data, no URLs, a non-local URL, and a file that can't be opened. It returns the path for a first openable local file, and the first URL alone decides the result.